The transaction code runs from the first install disk, where every kilobyte counts, and today it spends too much on building paths: each target, staged, set-aside and journal name is a fresh string with its own allocation and clean-up. There is also a correctness gap. A commit journal lists every planned file, not only the ones the run actually staged and checked, so settling after a stopped run may try to finish files that were never staged. The commit journal should name exactly the staged files, and the code should shrink.

At present, paths are returned as std::string from TargetPath, StagedPath and AsidePath, and Exists, SameFile, Move and Note all take strings. A single settle pass builds many names, and each one allocates. Settling is split across Settle and SettleFiles, which has a defaulted committed flag, so two entry points do nearly the same work. HoldJournal sits apart from WriteJournalFile, and WriteJournalFile takes a journal argument even though the object already holds Journal_. Left_ is a vector of strings. The other gap is in SerialiseJournal: it writes every file in every state, so a Committing journal names files that were never staged.

I will compose each name into a fixed PathText buffer sized MAX_PATH * 2. One Compose function will take a folder, a bare name and a Suffix value covering none, staged, aside, journal and draft, and PathOf will pick the folder for an entry. I prefer this to a cheaper string builder because the string costs come from constructing and destroying a string at every name. Journal names are limited to bare names of kMaxNameLength, so the buffer should be large enough, but Compose still has to refuse to overrun it. AsidePath can stop being public. Settle will take committed directly. Note will take const char*, and a new NoteRaised will handle an EInOutError. I will only forward-declare that class, so the header does not need its definition. Left_ becomes a single string. How it is read and reported still needs checking against its callers.

SerialiseJournal will skip unstaged files when the state is Committing, and ParseJournal will mark every entry it reads from a commit journal as Staged. The tests should check that a commit journal lists only the staged files and reads back with all of them marked Staged. The round-trip test should mark every file staged, so that it still passes in all three states.